Left-clicking a square while the character walks often acts on the wrong square. The view scrolls between press and release, so the click lands on whatever neighbouring square is now under a still pointer. A click that never moved should act on what was pressed. Separately, when a left release is lost, for example because a menu opened over the press or another window took it, a half-begun drag lingers instead of ending cleanly without acting.

Today BeginDrag records only dragSource from the press point. OnClick then computes dropTarget from the release point with PositionAt(x, y, false). That means every release is treated as a drop wherever it lands, and a plain click is resolved against the scrolled view. I'll remember the press's own target and screen point at press time. I'll also track whether the pointer has gone beyond the desktop's drag distance, either on mouse move or at the release itself. A drag uses the release point; otherwise the press target is used. I'll use the platform's drag distance rather than an exact-pixel check, because a jittery click shouldn't become a drag.

For lost releases, ThingActions needs a LetGo that resets the drag. It should do so only when no drop target is set, because a drag lent to the "Move Items" dialog must survive until that dialog calls ResetDrag. On the interface side, the release cleanup goes into a shared EndLeftPress, reached from a new LetGo input event and from a menu opening mid-press. ResetDrag must clear pressTarget and dragBegun. Tests should pin down several cases: a press-then-release on a scrolled view acts on the pressed square, a release past the drag distance drops at the release square, a move beyond the distance followed by a return still counts as a drag, and LetGo during a pending "Move Items" keeps the drag.